While the screensaver is visible, the main loop checks the display's visibility on every single frame. Each check costs round trips to the X server, which wastes time per frame. Checking only occasionally while the show is seen should be enough and keep frames cheaper.

Right now RunFrames calls WaitWhileUnseen on every frame, right after input handling and before the check on running. According to the comment I'm adding, each look costs round trips to the X server. A visibility change doesn't need a reaction within a single frame, so doing that work every frame is mostly overhead. The cheapest fix is to gate the call on the frame counter and look once every FRAMES_PER_LOOK frames, which I'm setting to 8. The wait loop itself doesn't change. Once the display is unseen, the existing PAUSED_TURN cadence of 0.1 seconds between looks still governs the paused state.

With the modulo, frame 0 still gets a look, so an already-hidden window is caught right away. The worst case is that up to seven extra frames get drawn after the window is covered, which is acceptable. A non-zero return from WaitWhileUnseen still ends the run with 1, now only on the frames where a look happens. I should confirm that frame starts at zero and increments once per iteration. A test should pin down that a hidden display is still detected within FRAMES_PER_LOOK frames and that errors still propagate.